The test suites call the bridge's JNI entry points as plain C functions, so nothing checks them the way a real JVM would. Locals they create pile up in the test's own frame, and a Java exception left pending on return goes unnoticed. Calls into the native API should behave as the JVM makes them, so that these bridge faults show up as test errors.

In this file, SetJniEnv calls Java_com_tarnwick_api_NativeAPI_setJniEnv directly with env() and a fresh string. I wrap that call with the fake VM's native-method wrapper. It enters a 16-ref local frame of the method's own, and the method cannot pop that frame. It records an error when the method returns with an exception pending. On leave it pops the frame and keeps any returned reference as a local in the caller's frame. The other suites get the same treatment: the API macro and the FaultWalk runners change too. I call it through a wrapper rather than pushing and popping a frame by hand in each test. That keeps the JVM's calling contract in one place, and it works for void, primitive and reference returns alike.

While I'm in the unload-from-an-unattached-thread test, I tighten the call-count check. CallCount counts every call, not only those that changed a thread's state. So the old check, that attach calls plus daemon attach calls equal detach calls, proves less than it looks. I pin exact numbers instead: one AttachCurrentThread, one AttachCurrentThreadAsDaemon, two DetachCurrentThread. The existing checks stay beside them: two attaches, two detaches, and no attached or leaked threads.